hra-cli is too forgiving with bad input and can end up on the wrong database or with an unclear outcome. If `--ini` is given with no path after it, the command should fail instead of quietly using some other configuration. A port in the configuration that is not a number from 1 to 65535 should be refused, not quietly replaced. `db init --force --if-empty` should be rejected as contradictory. Scripts against health data need these mistakes to fail loudly.

Today settingsFrom hands iniPathFrom(args) straight to store::loadSettings. When `--ini` is given, iniPathFrom turns whatever value came with it into an absolute path. An empty value, or probably a following option like `--demo` taken as the value, then points at something the user never meant. I will check first, before loading, that the value is non-empty and does not start with "--", and report that `--ini` needs a path. This check belongs in the CLI, because only the CLI knows whether the flag was typed. I leave iniPathFrom as it is. The port parsing in loadSettings is changing to leave the port unset and record the bad text in badPort. The program only warns and uses the usual port. For hra-cli I want a hard error, since a script silently reaching the backend's default port is worse than stopping. So settingsFrom prints the bad value and returns nullopt, as it already does for an unknown driver.

In initCommand, both `--force` and `--if-empty` pass the option check, and nothing decides which one wins. I will reject the pair with exit code 2, like the usage error, and do it before any settings are loaded. Tests should pin several things. A bare `--ini` and `--ini --demo` should fail without touching a default database. Ports such as 70000 or "54x" should make the command fail. The combined flags should give 2. A missing `--ini` should still fall back to the default path.